When a PNG is loaded through the engine's codecs (-x), its metadata must still be read correctly when all of the image data sits in one chunk longer than libpng will copy for a chunk it treats as unknown (8,000,000 bytes). Some encoders write files this way. The resolution and product marker before that chunk, and the eXIf orientation after it, must all be kept.

CameraMetadataLoadTest's engine-codec case already covers small PNGs such as "turned.png", where an eXIf chunk before IEND gives orientation 7. Nothing yet covers a file whose IDAT alone goes past libpng's unknown-chunk limit. If the -x metadata read passes over the image data as an unknown chunk, that read probably stops there. The orientation after it would then be lost, and perhaps the values before it too. The metadata read path still needs a check on how it passes over IDAT.

For the fixture I want a real oversized chunk that stays cheap to build. I build a 1000×2700 RGB image with zero rows and store it uncompressed at zlib level 0, so the IDAT is about as long as the rows themselves. That calls for a small helper that writes a one-IDAT file. An ASSERT_GT on the size keeps the file above the limit if the helper ever changes. Ahead of the data I put a pHYs chunk of 11811 pixels per metre, which is probably 300 dpi and should read as resolution unit 2, plus a tEXt Comment that holds the "QUILMO" marker. After the data I put an eXIf chunk with orientation 6. The test then expects orientation 6 and resolution 2, so it checks the values on both sides of the large chunk.